Two things are wrong with the result window today. It keeps the size it opened with when the main window, and with it the MDI work area, is resized, so it ends up too small for a large area or spilling past a small one. The read-only result text also cannot be zoomed. The window should follow the area's size and let users zoom the view, with the caption showing the zoom level whenever it is not 100 %.

Form_Load places the text form from a layout in twips and clamps the result to at least 120×80 pixels. After that the geometry never changes when the area resizes. Once the window is placed, I call followAreaSize with that same 120×80 minimum, so the following logic never shrinks the form below what Form_Load allows. This has to run after setGeometry, because the subwindow records the area's viewport size at that moment. It also needs the window to be in its area already, since followAreaSize does nothing without mdiArea(). Maximised and minimised states are handled by the subwindow itself, not here.

For zoom, I attach a TextZoom to the rich edit's hwnd right after the edit is created and configured, and keep a pointer so the form can expose it to tests. Its zoomChanged signal retitles the caption bar. At exactly 100 % (after rounding) the bar shows the plain windowTitle(). Otherwise it shows the title plus an em dash and the percentage. A test should check that the caption follows the zoom and returns to plain at 100 %, and that the form resizes with the area without dropping below 120×80.